When the home screen skin tests fail, their messages do not reliably show what went wrong. The skin name and the shell's error output are streamed into the assertion messages as Qt strings rather than plain text. The "not offered" check in the loop over incomplete skins also gives no message at all, so a failure does not say which skin it was. Failures should name the skin and print the error output as readable text.

In FolderWithoutTheScreensImagesIsRefusedAndNotOffered, the loop runs two incomplete skins, "Empty" and "NoGame", through SetSkin. It streams incomplete.skin and run.err, both QString, straight into the gtest messages. UsableSkinTakesEachImageItLacksFromClassic does the same with run.err after its ASSERT_EQ on the exit code. gtest builds messages through std::ostream, and QString has no standard stream operator. So these lines probably either fail to build or print something useless, depending on what else is included. The EXPECT_FALSE on SkinFolder::Available() inside the loop has no message at all. If it fails, nothing tells you whether "Empty" or "NoGame" slipped into the list.

The simplest fix is to convert each QString with toStdString() where it is streamed. I also want to give the Available() check the skin name as its message. I prefer that to a PrintTo overload or a shared stream helper, because the conversion is local and explicit. The other test files already follow this style, for example FocusedWindow().toStdString() in the focus wait.

The assertions stay the same: exit code 2 for refused skins, the "%1 lacks the images %2 " text on stderr, nothing stored in the settings file, and only Classic and Ocean offered afterwards. Only the failure output changes, so no new test is needed. I should still check the other test sources in this suite for the same pattern of streaming a bare QString into EXPECT or ASSERT messages.